The code that writes a variable name as a quoted name literal (the name in single quotes, embedded quotes doubled, then 'n) exists twice: once in the column-reference writer and again in a formatting file. The two copies have to be kept in step by hand, and they could drift apart. One shared routine should produce the literal for both callers, and the output must stay exactly the same.

Today write_column_reference writes the name plainly in one case and returns early. Otherwise it writes an opening quote, loops over the name's n characters writing two quotes for each single quote and the character itself for anything else, and ends with the two-character suffix 'n. Another file has a write_name_literal with the same loop, taking a pointer and a length. I'll lift that helper into a shared text header, text/name_literal.h, delete the private copy, and call it from both places. Moving the existing helper, rather than adding a second one or having one file call into the other, keeps one definition that both files reach through the same include.

The behaviour must not change. The loop goes by the explicit length, not a terminator, so any byte is copied through as it is except the quote. A test should pin down a name with no quotes, names with one and with several embedded quotes (each doubled), and a name that ends in a quote. The early-return branch in write_column_reference that writes the bare name is left alone. I still need to check that the new header declares the function outside any anonymous namespace and that both files link against the new source.